The help text for --stats and --x-range leaves out behaviour that users run into. It does not say how a tab, line end or backslash in a title is written in the stats output. It also does not say how an end of --x-range given as text is matched to the file's x values. Users need both to read and use the output correctly, so the help should state them.

The help under --stats lists the fields, explains some of them and says x is as in the file, and nothing more. The code escapes a tab, line end or backslash in a title as \t, \n, \r or \\, so a script reading the output gets no warning about it. Under --x-range the help says only that ends are numbers or dates and either may be left out. It does not say that an end matches the file's x within half the step of its text. That rule explains why an x like 1.0 still catches a point stored as 0.99999. I am adding a clause to each entry, kept within the existing column layout, and not writing a separate section, because the rules belong to those options.

The longer help lines wrap, and the exit-status test compares ExitStatusHelp with the man page and README. That test should join a newline followed by five spaces back into one space, so a wrap does not break a phrase match. The man page and README probably need the same wording. They still need checking.